When a new capture loads into an already open editor window, the previous capture's views are torn down on the next event-loop turn, but nothing guarantees its edit session lives until then. The previous edit must outlive the views that still show it and be released once they are gone. Otherwise the old views may refer to a dead edit, or the edit may leak.

Today the test opens a text editor on the first capture, then opens "Screenshot b.png" and checks that the window and controller are reused. It calls forgetStore(first), then settle(), and checks that one EditorView remains and that the first capture is not stored again. It never checks the lifetime of the first capture's EditSession. The presenter hands out its current edit through currentEdit(), probably as a shared_ptr. If the presenter drops its reference as soon as the second capture opens, and the old views hold no reference of their own, the edit could die while those views still draw it. If something else keeps a reference, the edit could leak after the views go.

I'll take a weak_ptr to e.presenter->currentEdit() before opening the second capture. After forgetStore and before settle, the test should assert the edit has not expired, since its views still show it. After settle, once only one EditorView is left, it should assert the edit has expired. Those two points pin the edit's lifetime to that of its views.